Loading a height tile decodes every sample in a tight loop over the whole grid, and that loop is slower than it needs to be. It is usually run with the frame's standard rule (voids become sea level, warn above the limit), but it gets no benefit from that rule being fixed. Tile loading is on the path users wait on, so the decode should be faster. The loaded tile, the void replacement, and the warning lines printed to the console (text, colours, values, columns, rows) must stay exactly as they are for every decoding rule.

Right now `HgtTileStore::LoadTile` walks the rows from the north and, for each sample, reads the big-endian value and replaces it with `decoding.replacement` if it is below `decoding.replaceBelow`. It then tests `v > decoding.warnAbove || v < decoding.warnBelow`, prints a coloured warning when that is true, and writes the value into `tile_` flipped to rows from the south. `decoding` is a reference. Every `tile_.Set` stores into memory the compiler can't prove is separate from it, so the fields are probably reloaded on every sample. The warning check also costs two comparisons, and the common `kVoidsToSeaLevel` limits are never seen as constants.

I'll move the loop into a template that takes the rules as a callable and copies them into locals first. That removes the aliasing reloads. The range test becomes one unsigned comparison: `(uint32)v - warnBelow > warnAbove - warnBelow`. `LoadTile` then compares `decoding` with `kVoidsToSeaLevel`. When they match, it passes a lambda that returns the constant, so the limits fold into that instantiation. Otherwise it passes a lambda that returns a copy of the referenced rules. Just copying the fields into locals inside the existing loop would fix the reloads but would never constant-fold. Passing the struct by value doesn't make its contents compile-time either. The warning stays a lambda that captures `console_` and `*found`, passed by template reference, so it inlines with no `std::function` overhead. Its output is unchanged.

The comparison of `decoding` with `kVoidsToSeaLevel` needs an equality operator on `TileDecoding`, so I'll add a defaulted `operator==` next to the struct. The unsigned trick matches the old `||` only when `warnAbove >= warnBelow`. If a rule had them reversed, the old code warned on everything and the new one would not. I still need to check whether any caller can build such a rule. Replacement still happens before the warning test, so a void is judged on its replaced value, as before. The row index passed to warn is still the file row `r`, not the flipped one.

Tests should cover both branches, the frame rule and a custom rule, and check that the decoded tile is identical. They should pin the boundaries. A value equal to `warnAbove` or `warnBelow` must not warn, one step outside each must warn, and a value just under `replaceBelow` must become `replacement` and then be judged on the replaced value. They should also check that the warning reports the file's column and row.